Animated images (movies) shown in QLabel widgets inside free windows look jagged whenever the window is scaled. The label stretches each frame with nearest-neighbour scaling. Animations should be smoothly scaled to the widget's size at creation and after every rescale, so they look as clean as static images.

Today createWidget builds a QMovie from s.movie, warns if it is invalid, and hands it to the label with setMovie before starting it. The frames come out at their native size, and the label stretches them to fit. That stretching is nearest-neighbour, which is why scaled animations look blocky. If I set the movie's scaled size to the widget's s.width by s.height, the frames are decoded at the target size and scaled smoothly. Setting setScaledContents or transforming the pixmaps myself would not fix this and would cost more.

rescaleWidget recomputes geometry, so it also has to update the scaled size there. Otherwise a resized window keeps frames decoded at the old size and the label scales them crudely again. I will check for any QLabel with a movie, independent of the type branches. A test should check that after rescaling, the movie's scaledSize() equals the widget's new size.